Once a project is loaded, its data can still name and open any file on the machine: scripts, archive indexes and other game data are read wherever they point. A game should only reach its own project folder and the program's folder. The exceptions are the archives that the project file lists explicitly (which may sit anywhere), each archive's data file when it lies in or below its index's folder, and a script the developer drags onto the window. When the main window closes, whatever file-access rules were in force before it opened should apply again.

Right now `StartUp` sets the project folder as the current folder, registers it with the manager, and then reads the project's `[BCL]` section. It tries each name as an absolute path if it begins with '/'. Otherwise it tries it under the program folder and then beside the project. Nothing limits what gets opened after that. Archive indexes name their own data files, and the engine loads whatever scripts and resources the data refers to. `dropEvent` hands the dropped path straight to `LoadDroppedScript`.

I want one point, right after the current folder is set, where file access is restricted to the project folder and the program folder. Everything that legitimately lives elsewhere then gets explicitly allowed. The project file is the player's own configuration, so archives it lists are trusted wherever they are. I allow them before `AddArchive` opens them. I only do that for names ending in `.bcl` or `.bcx`, compared case-insensitively in ASCII. That way an entry in the list cannot be used to open up some unrelated file.

A data file named inside an index is different, because the index is game data rather than the player's choice. So `AllowArchiveData` runs after all archives are added and walks both `Bcxs()` and `Bcls()`. It allows a data file only if its name starts with the index's folder (case-insensitive via `SameText`), is strictly longer than that folder, and contains no "..". An empty folder means nothing is allowed. I reject ".." anywhere rather than trying to normalise it, because a prefix check alone would let "folder\..\elsewhere" through. An index whose data file is elsewhere simply reads nothing from it. Archives that sit inside the confined folders already need no allowance, so this only matters for archives listed from outside.

For drag-and-drop, only developer mode reaches the load, so I convert the path first, allow that one file, then load it. The developer picked it, which is enough reason.

The confinement is probably process-wide state, so the window has to restore what was there before. I add a scope object to the header as `m_FoldersBefore`. Members are destroyed in reverse order, so I declare it before `m_Witch`, `m_Services` and `m_App`. That makes it go after those three and keeps the engine teardown running under the same rules it ran with. Other places need allowances too. The engine should allow reading the CD drives (only when confined) and the system state file with its save folder for writing, and these probably need a look alongside this.

Tests should pin down several cases:
- After start-up, a read outside the project and program folders is refused.
- An absolute `.bcx` listed in the project opens.
- A listed non-archive name is not made readable.
- A data file beside or below its index reads, while one outside it, or one reached through "..", does not.
- A dropped script loads in developer mode.
- After the window is destroyed, the previous confinement is back in force, whether that was none or a different set of folders.